A figure stretched into its box with SCALEMODE 2 lands off the box for any insertion base except BL. With INSBASE=MC, for example, it sits left of and below the box, because it is aligned as if unstretched. EPS art converted into the page (BOXMODE 4) is aligned by the wrong extent in a different way. The reader draws it at its own size, or at the reader's own fitting scale, not at the item's factors. Every figure should stand in its box exactly as drawn, whatever the insertion base.

Today FitScale starts with the extent equal to bbox. It multiplies that extent by sx and sy only when m_nScale is 1 or scaleKind is 1 or 3. So for scaleKind 2 (stretch) the extent stays unscaled, and AlignInsert offsets the figure by the wrong width and height. The fix is to always align by bbox times the drawn scale. For a stretched figure that scale is the computed factors, so it then fills the box under every base. A bbox without extent keeps factors of 1, so it still aligns by its raw bbox.

Converted EPS is different. The EPS reader draws it unscaled, or at eps.GetScale() when its place mode has kScaling. The factors FitScale returns are not the drawn size there. I add an optional drawnScale pointer, which the EpsFile caller passes only when mode is 0 and the figure is not referenced. Tests should pin down stretch cases under MC and TR, drawnScale at 1 and 0.5, and the nine bases rendered.